The helpers our integration tests rely on live inside the DIM tests directory and its private namespace. These are the helpers that spawn a child process and read its output, start a throwaway name server, open raw sockets and poll for a condition. Tests for other components cannot reuse them without reaching into DIM's tree. Their timeouts are also bare integers, so a reader has to know that 10000 means milliseconds. I want these helpers available as a shared testing library that any component's tests can use, with timeouts that state their unit. The DIM test suites should keep behaving exactly as they do now.

The hostile-peer tests pull in `platform/dim/tests/child_process.h` and `raw_socket.h`. From `dim::test` they use `Child`, `NameServerProcess`, `RawSocket` and `wait_for`, plus the `dim::test::bin` and `dim::test::test_bin` path helpers. Every timeout is passed as a plain integer. That covers `wait_for(..., 10000)`, `list.line(10000)`, `list.wait_exit(10000)` and `dns_->child().err_text(500)`. Nothing in the helpers is specific to DIM except where they sit and their namespace. That placement is why another component's tests cannot share them without a dependency on DIM's test directory.

The plan is to move them into a top-level `testing/` library under a neutral `zoltest` namespace. `NameServerProcess` gets its own `testing/name_server.h`, apart from the generic process code in `testing/process.h`. `Child` becomes `Process`, a name that fits better once the class is no longer framed as "a child of this DIM test". I am also switching the timeout parameters to `std::chrono` durations. A call site then reads `10000ms` and cannot be misread as seconds. Once the move happens, `Child` no longer describes a general-purpose class, so I am renaming it now.

The code itself suggests an alternative: keep `dim::test` as a thin set of aliases over the new library so existing tests compile untouched. I prefer to update every caller directly. Two names for the same helper would linger indefinitely. With integer overloads kept for compatibility, the unit ambiguity I want gone would survive. The call sites are few and mechanical, so the cost is small.

Edge cases are mostly about keeping the values identical. `10000` has to become `10000ms` and `500` has to become `500ms`, never seconds. Calls that rely on a default, like `peer.line()` and `wait_for` without a second argument elsewhere, should keep whatever default they have now. I still need to confirm the new signatures preserve those defaults. `line(...)` must still return an optional, since the test checks `has_value()` and dereferences it. `NameServerProcess` must still expose `child()` returning the process type, because `peak_mib(dns_->child().pid())` and `err_text` go through it. `using namespace std::chrono_literals` is needed in each file for the `ms` suffix. The tests here also construct `NameServerProcess` directly after setting `DIM_HANDSHAKE_TIMEOUT_MS`. The move should not change how the environment reaches the spawned server, though that is worth a check.

Beyond this file, the process tests and the library tests need the same include and namespace changes and `ms` suffixes. So do the name-server tests, which also use `DnsPeer` and `registration`; those move into `testing/dns_peer.h`. The library tests hold a `NameServerProcess` member that needs its type qualified anew. The build rules probably need a new target for the `testing/` library, with the DIM test targets depending on it, and the old headers should be removed so nothing keeps using them.

Since behaviour is meant to stay the same, the existing suites are the check. They should build against only the new headers, and each test should pass with the same timeouts as before. That includes the 4200-idle-connection test, the half-sent-frames memory test and the handshake-timeout test. A compile failure on any lingering `dim::test` reference is useful here, because it proves the old location is fully gone.